Readers of a stored key block never test some of its bytes: the reserved word, the unused end of the sealed-key field and the CRC-32. Nothing says so, and nothing guards it. That behaviour should be written down where the block is opened and declared, and a test should fix what damage to each region does.

OpenKeyBlock gives up with kAccessDenied when the storage has no pairs. It reads the sealed length as a little-endian 16-bit value at offset 2 and rejects anything over kSealedMax. After that it uses only the sealed key and the check value. The reserved word at 0..1, the bytes after the sealed key up to 523, and the CRC-32 at 532 are never compared against anything. Readers work this way now. Adding a CRC check now could change how existing stored files open, probably, so I am recording the current behaviour and not changing it. The comment goes at the read site in OpenKeyBlock, and the declaration's comment says the same thing.

There is one subtlety. The block's last cipher block, which holds the CRC-32, seeds the content cipher's feedback at the header. So a damaged CRC still fails, but at the header check rather than at a CRC test. The test flips single bytes and checks the results. The reserved bytes, the first unused sealed-key byte and byte 523 should still open, with the text "kept" intact. Bytes 532 and 535 should give kAccessDenied. A flipped sealed key at 4 or check value at 524 should also give kAccessDenied. The test also asserts that the sealed length leaves room for an unused byte.